Several source lines in the UI code and tests, including the invest menu wiring in Tfrmmain::wireInvestMenu, run past the project's line-length limit, and include blocks are out of alphabetical order. Bring them into line with the formatting style so the code reads consistently and formatter checks stay clean.

Tfrmmain::wireInvestMenu hands wireWindows one entry per menu item: a menu name, a window name and a factory lambda. For the fixed, phased and variable plan windows, the whole entry sits on one line, and those lines run too long. The mnutozi entry is shorter and fits. The same kind of overflow shows up in the plan-window tests, the screen-tour test, PlanWindow and Tfrmdownload3's constructor initializer list. Some include blocks are also out of sorted order. All of this looks like a formatter pass that has not been applied yet.

I'm going to wrap only the three long entries, moving each lambda onto its own continuation line, and leave mnutozi as it is. Behaviour does not change: the names, the lambdas and what they construct all stay the same. A hand-written helper macro would also shorten the lines, but that goes beyond what is needed. The existing tests that open these windows through their menu items should still pass unchanged.